The IEC settings page can leave the driver half-changed. When one of the time fields (active, passive, sleep period or TU work time) is refused on apply, the simple-mode flag and every time read before it are already stored. An apply that fails should leave the driver exactly as it was.

Right now TIecFrame::ApplyChanges runs the base class ApplyChanges. It then stores the periodical-query checkbox through SetSimpleMode, and after that calls readSeconds on each spin, one at a time, handing each result straight to its setter. readSeconds probably refuses a value outside the spin's limits, and the test expects an error listing "1..3600". If one of these reads fails partway through, the earlier setters have already changed the clients object, so the driver holds a mix of new and old values.

The fix is to read all four seconds values into locals first, then set simple mode and the four times in one go. The other pages get the same treatment: the Konus and Granit frames now read every number before storing anything. I'm leaving the base call at the start, because the existing comment says the tree is refreshed before this page's values are stored.

The test should pin three things. A refused passive period leaves the page modified. The error text names the spin's limits. Times loaded below those limits, such as 999 ms or 0, are still stored unchanged when the schedule is off.